The kinematics sources and tests do not match the project's formatter settings. Long calls such as the kinDofRanges calls in prepareDofRanges break their arguments in places the formatter would not choose. Trailing comments sit three spaces from the code instead of two, or are padded into wide columns. Closing namespace comments use one space before the slashes. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The code should be brought into line with the formatter, with no change in behaviour.

In prepareDofRanges, each limit kind gets a kinDofRanges call: displacements, velocities, accelerations and forces. Each call takes the model, a mapping function, a matrix, a count and the min/max arrays for that kind. The arguments are wrapped by hand. The dofMinFound and dofMaxFound arguments always start a line of their own, although the formatter would fill the previous line up to the column limit first. The namespace closer is written with a single space before its comment. None of this affects behaviour. Calling the formatter on the file rewrites every one of these spots. In the other changed files it also narrows hand-aligned comment columns to two spaces and joins a short test-name lambda onto one line.

I apply the formatter's output directly and do not hand-edit these spots. Fixing only this file by hand would leave the headers and tests drifting, and the next person to run the formatter would see the same churn again. In prepareDofRanges, the a != 0 branch and the force branch stay exactly as they are. So do the save and restore of iterationCounts[3] around the force search, the kinActuatorGeometry call between the displacement and velocity passes, and the argument order of every call. Only whitespace and line breaks move. I still need to check that no comment lost meaning when its column was narrowed. I also need to check that the kinBuildForceDistribution call and the comment above kinActuatorGeometry are unchanged.

No new test is needed. The existing suites already pin down the behaviour that must survive. One checks that iterationCounts[3] is restored to its prior value after the force search. Another checks that fresh models prepare bit-identically for every actuator type. Both should pass unchanged. A format check run over the tree should then produce no edits.